A FOX XML file can hold several crystals, but today only the first crystal with atoms is read. The rest are dropped with a note that says only "crystals after the first ignored", so a user who loads such a file loses structures without knowing how to get them back. Each crystal should load as its own structure, in file order, named like CIF blocks (file name, a colon, then the crystal's name). Empty crystals should be skipped. A caller that asks for just one structure should still get the first crystal, along with a note saying how many more crystals there are and how to read them.

Right now FoxParser::parse builds a single CrystalStructure. When a second Crystal element opens after atoms have already been collected, the start handler writes "crystals after the first ignored" to the log and to the notes, sets stopped_, and calls XML_StopParser. The read loop then treats the resulting error as expected and breaks. This keeps a second crystal's atoms from mixing into the first, but it also throws away every crystal after the first. The test that pins this down is OnlyTheFirstCrystalWithAtomsIsRead. It checks the problem text and the exact log contents.

What users need is every crystal, each as its own structure. So the parser should return a vector of CifBlock entries, one for each crystal, in file order. Each entry carries the crystal's Name attribute and the structure built from it. Reusing CifBlock, the type multi-block CIF files already use, means the directory loading path can name entries the same way, as "two.xml:t" and "two.xml:second". It also means I don't need a second list type. When a new Crystal opens, I finish the one in progress if we are inside a crystal or atoms have been collected, then reset and record the new crystal's name and space group. At the end of parsing I finish the last crystal under the same condition. That condition also covers atoms that sit outside any Crystal element, which have always produced a structure, so that behaviour stays. The early stop, stopped_, and its special case in the error branch can all go. With them goes the log line about ignored crystals, and the log test that matched it exactly.

Edge cases matter here. A crystal with no atoms should produce no entry. The new test puts an empty F m -3 m crystal first and expects two entries, not three, so finishCrystal probably needs to drop crystals without atoms. I still need to confirm that against its body. The cell validity check that parse used to run at the end, describeInvalidCell, now belongs to each crystal as it finishes, so every crystal reports its own problems. If the XML is malformed or the parser can't be created, the result is still nothing, returned as an empty vector.

The single-structure entry point, readFox in the test, has to keep working. It should take the first crystal and add one note naming how many more there are: "1 more crystal in the file; load it as a list of structures to read them". The count in that message should be the real number of extra crystals. Directory loading, loadStructureFiles, should expand a FOX file into one loaded entry per crystal with its own report, the same way it presumably already does for CIF blocks. I'll need to check how the report is built for each block.

A separate expectation also moves. The expansion code now treats images closer than half an angstrom as one atom. In the anglesite file, Pb sits 0.10 Å off the mirror, so its two images become one atom on the mirror. The shortest Pb–O distance therefore goes from 2.527 to 2.558. I'll update that value and add a comment explaining why, rather than leave it as an unexplained number.

The test should cover these points. Reading from a stream returns two crystals with the right names, operation counts (4 for P 1 21/c 1, 2 for P -1), and atom counts, with the empty crystal skipped. Loading the file from disk gives two entries named file:crystal, and the second one succeeds. Reading a single structure returns the one-atom first crystal and exactly the one note about the remaining crystal.